In a date/time field whose picture shows a 12-hour clock ("h" with an AM/PM part), the hour behaves as if it were the 24-hour hour. Typing an hour in the afternoon moves the time into the morning. The field accepts and waits for values up to 23. Stepping the hour up or down runs through all 24 hours, so it silently flips AM/PM. The hour of a 12-hour field should take only 1 to 12 and stay in the half of the day that AM/PM shows. AM/PM should change only through its own part.

Today `showTime` tags both the "h" run and the "H" run with `DatePart::Hour`. The "h" run displays `hour12(time.wHour)`, but every edit goes through the 24-hour paths. `largestTyped` gives 23. `setPart` clamps into 0–23 and writes the value straight into `wHour`. `stepPart` wraps `wHour + step` within 0–23. So at 5 PM, typing "3" stores 3 and the display jumps to 3 AM. Stepping up from 11 AM gives 12, which is noon, so the time has crossed into PM. The field shows one thing and edits another, and that mismatch is the cause.

I want the picture to say what kind of hour it holds. That means a separate hour part for the 12-hour run, with its own range and its own way of writing back. I could keep one hour part and have `setPart` check whether the picture is 12-hour. But `setPart`, `stepPart` and `largestTyped` only get the time and the part, not the picture, so the part itself has to carry that fact. The "H" run keeps `DatePart::Hour` and its 0–23 behaviour unchanged.

For the new part, `largestTyped` returns 12. That probably also changes when a typed digit finishes the field: a "2" can no longer be the start of "2x", so it completes at once. `setPart` clamps into 1–12, takes it modulo 12, and adds 12 when `wHour` is already 12 or more. That keeps the half of the day, and it maps 12 AM to 0 and 12 PM to 12. `stepPart` wraps `hour12(wHour) + step` within 1–12 and goes through the same `setPart`. Stepping up from 11 PM therefore gives 12 PM (noon), and stepping down from 1 AM gives 12 AM (midnight). Neither step crosses into the other half. AM/PM stepping still flips `wHour` by 12 through `DatePart::Hour`, which is right.

Typed entry also needs two pieces of support. The first is a check that the time actually shows a given value, so that a value `setPart` had to clamp is told apart from one it kept. The hour case of that check compares against `hour12` and not against `wHour`. The second is a way to move the time into the morning or the afternoon without changing the clock hour, probably for typing A or P into the AM/PM part. It returns false when the time is already in that half. Every other switch over `DatePart` needs the new case, and that includes `digitsOf`, which I still need to look at. So does any caller that maps a picture letter to a part.

Tests should cover these cases. With a time of 17:00 and an "h" picture, typing 3 gives 15:00, not 3:00. Typing 12 gives 12:00 in the afternoon and 0:00 in the morning. Stepping from 23:00 up gives 12:00, and from 1:00 down gives 0:00. The "H" picture still wraps through 0–23. The "is held" check rejects a clamped 13 for the 12-hour part. Moving into the current half of the day reports no change.